When the command-line tool asks a yes/no question and the user presses Ctrl-C, the prompt treats it as "No" and the command carries on. Ctrl-C at a question should stop the command just as it does elsewhere, with the interrupted exit status.

Today ConsoleHost::ShowMessage prints the "[s/N]" prompt and reads a line with fgets. When fgets returns nullptr it answers MessageAnswer::No. A signal that breaks the read lands there too, so the procedure goes on as if the user had declined. The host now has an Interrupted exception, which procedures let through and RunCli turns into "interrotto" and 128 plus the signal number. The prompt should take part in that.

The smallest fix is to call ThrowIfInterrupted from host/interruption.h inside the nullptr branch. A real end of input, such as a closed pipe, still falls through to No. An interruption raises Interrupted. I keep the check inside the failure branch because a line that was read normally should be answered normally. A test should feed the console host an input that fails while a pending interrupt is recorded and expect Interrupted. With plain EOF and nothing pending, it should expect No.